The main dialog keeps its input and decoded bytes as raw arrays, each with a separate length field. Every place that replaces or frees them has to pair delete[] with resetting the pointer and the size by hand, and a copy of the dialog would free the same memory twice. I want each buffer and its used length to be one owned value that cannot be copied and frees itself, with no cleanup code. The 65-character alphabet length and the standard alphabet are also written out separately in several sources and tests. Each should be defined once and shared.

Right now `CMainDlg` holds `m_input`/`m_inputSize` and `m_decoded`/`m_decodedSize` as bare `new[]` pointers and counts. `ReadInputBox` deletes the old input, nulls it, zeroes the size, allocates `length + 2` zeroed bytes and sets the size to `length`. `DecodeInput` repeats that pattern for the decoded bytes. `ReleaseBuffers` does it again for both and is called from the destructor, `OnInitDialog` and `OnDestroy`. The class declares a destructor but still has the implicit copy operations, so copying it would double-free. Nothing ties a size to its array either, so a size larger than the allocation would go unnoticed.

I'll add a small move-only owner around a `std::unique_ptr<unsigned char[]>` that carries capacity and used size together. It gets a `Zeroed(capacity, size)` factory, a `SetSize` that clamps to capacity, and a `Release` that resets to empty. I could use `std::vector<unsigned char>`, but the input needs extra trailing zero bytes beyond the count in use, and the decoder writes into a worst-case buffer and then reports a smaller length. Keeping capacity and used size apart expresses both cases directly. With that in place, the destructor and `ReleaseBuffers` go away, and `OnInitDialog` and `OnDestroy` call `Release` on each buffer. The header also changes: it includes the new type, and the comment about `new[]`/`delete[]` pairing is dropped.

In `ReadInputBox` I still release the old input before allocating the new one, so a large input is never held twice. For an empty box the capacity is 2 and the size is 0, so `GetWindowTextA` gets a valid two-byte buffer. In `DecodeInput` the first `Base64Decode` call gives the upper bound. I allocate that many zeroed bytes with size 0 and set the size from the second call's return. The old code left the decoded array uninitialised, so zeroing it is a small change in behaviour. Because of the clamp, a decoder result above the bound can't make the size exceed the array. When the bound is 0, `new unsigned char[0]()` is still a valid allocation. All consumers (`Base64Encode`, `TextUpToZero`, `IsBinary`, `HexDump`) now take `data()` and `size()`.

Separately, `kAlphabetLength` is defined in an anonymous namespace in this file and again in the settings source, and the tests and the fuzzer hard-code 65 and the standard alphabet. I'll move the constant, together with the default alphabet, into the codec header, with a `static_assert` that the default has exactly that many characters. The local copies are then removed and the tests use the shared names. This file has to see that header for `Alphabet()`; it probably includes it already, but I still need to check.

Tests should pin down a few things about the buffer type. `Zeroed` returns all-zero bytes and clamps a size above capacity. `SetSize` clamps the same way. `Release` leaves a null pointer with size 0. A moved-from buffer holds a null pointer but keeps its old size and capacity.